When a marketplace page redirects the plain-http crawl to an https address, the client's "IOHandler value is not valid" error currently comes out as a generic failure. The seller should instead be told that the marketplace wants a login or an encrypted connection, and the pass should stop there.

Today the error classification in TFetchFailure::Describe checks EIdProtocolReplyError, then the timeouts, connection and network cases, and anything unmatched ends up as Other. EIdIOHandlerPropInvalid is what the HTTP client raises when a redirect sends it to an https address, because the crawl only asks for plain http. Calling that Other tells the seller nothing. In practice the marketplace is sending us to a login or encrypted page, so I'm giving it its own kind, LoginRequired. I'm also making it count as "turned away", so the pass ends instead of retrying. Retrying would only deepen the marketplace's suspicion.

The check has to sit in the same dynamic_cast chain as the others. The new kind needs a reason text in the presenter. In the classification table test, I'll add a row for a raised EIdIOHandlerPropInvalid with no custom message. It should pin the class name, the default message "IOHandler value is not valid", the LoginRequired kind, and a zero status code.